Changing a value display's Variable Properties (locking or unlocking the variable and typing a new value) cannot be undone today. The value is set outside the undo steps and the view then drops its undo step, so the user loses undo for that edit. Typing a value should be a single undoable step: undo restores the lock and the old value, and redo applies them again.

Right now `EditValueDisplay` calls `display.ApplyProperties`, which sets the lock and the value and solves the drawing directly. Then, given an `ActionView`, it calls `DropUndoStep` so that a stale undo cannot run over the solved value. `OnValueDisplayProperties` also marks the document modified itself. The undo step is lost because the edit never goes through the action machinery. I'll have `EditValueDisplay` return a `TAction*` built from `display.MakeEdit(...)`, or null when there is no variable, the dialog is cancelled, or the text is not a number. That text still gets its message, and nothing changes. The view then performs the returned action, which gives a normal undo step and removes the need for the `ActionView` parameter and the forward declaration.

In `OnValueDisplayProperties`, the dialog's draw scope has to close before `PerformAction`. Since the step repaints its variable's drawing, I'll repaint the enclosing diagram only when it differs from the variable's owner. `SetDocumentModified` should probably go too, since performing the action most likely covers it; that still needs a look. Tests should pin down a few things. The returned action is null exactly when nothing changes. Undo puts back the lock and the old value, and redo sets them again. With the kernel, undo restores the drawing's record and each residual exactly, including after the kernel has quit.